Withdraw two recent behaviours. One is the session-only mode, used when PLOTINI names a file that holds no settings: the notice it shows, its early return from the write, and GGINIT skipping GGCONFIG. The other is the "No such folder"/"Not a folder" refusal on the work-folder field of the program defaults. Both paths should go back to their earlier, plainer handling, and their tests should go with them.

Right now, when GGCONFIG is asked to write, it first checks kit::not_settings(name). If the file holds no settings, it shows show_not_settings once, sets ggcfgflags().session_only, clears qerror and modified, and returns without writing. GGINIT then sees session_only and skips GGCONFIG entirely, taking g.Hardcopy from ggsizes().HCflag. Separately, accept_typed refuses field 0 unless kit::is_directory(stored) holds, choosing between "Not a folder" and "No such folder" with kit::file_exists on the name without its last character. I am taking all of this out. That means deleting the session_only member from GGCFGFLAGS along with its comment, deleting show_not_settings, and deleting the not_settings branch in GGCONFIG's write path. GGINIT goes back to calling GGCONFIG(0, qerror) only when PLOTINI is set and exists, and accept_typed stores the value once the name or type check passes.

The files.h include in the menu source was there only for the two kit calls, so it can go, though I should grep to be sure nothing else in that file uses it. Any other reader of session_only would stop compiling, which makes the search easy. The two tests that pin the withdrawn behaviour go too: SettingsSetUpNeverGoOverAPersonsFile and TheWorkFolderMustBeAFolderThatIsThere. ThePlotSettingsReaderLeavesAPersonsFile stays and must still pass, since the reading side is not touched. Other tests that look for the "Cannot write file … nothing was written" text or "folder:" still need a check.